The test table of expected plug-ins does not yet list the new Ombrix Roll and Ombrix Push transitions. The build now puts both beside the tests, so their names, vendor, description and settings should be checked like every other Ombrix plug-in.

The libraries table pairs each plug-in file with what it should report. That covers its display and match names, the vendor "Brindlewox", a description, two byte fields and two counts. The existing Ombrix entries use 0x00 for both byte fields. Push now renders along a direction taken from the record's directionBits. So Roll and Push probably need different values there, and I expect 0x0F and 0x02, with 16 for both counts. The loop over every plug-in the build puts beside the tests probably fails or goes unchecked for a file with no entry. Adding rows is simpler than special-casing the two files.

I need to confirm that the strings and numbers match exactly what each .prm reports, including the description wording. The meaning of 0x0F and 0x02 also still needs a look. The tests should pin down that both files load and that each reported field equals its row. Push's render itself, including the new hadPixelSuite failure path, probably deserves its own tests elsewhere.